When a parameterized test in the ring queue suite fails, gtest prints its parameters as raw byte dumps, because the mode, bad-size case, wake case, family and stress case types have no printer. That makes failures hard to read. The failure messages should show each parameter in readable form, such as the family name with copy or zerocopy, or the case's name.

The parameterized fixtures use plain structs as parameters: mode, bad_size_case, wake_case, stress_case, and the family enum inside ring_wake's tuple. Test names already read well through mode_name and stress_name, but when an assertion fails gtest also prints the parameter value. With no printer it falls back to a hex dump of the object's bytes, which tells you nothing about which case broke. The usual fix is a PrintTo overload in the same namespace as each type, which gtest finds through argument-dependent lookup. I prefer this over an operator<<, which would change how the types stream everywhere else just to serve the test output.

For mode I print the family name plus " copy" or " zerocopy", matching the naming that mode_name uses. For bad_size_case I print its what field, and for wake_case and stress_case their name field. The tuple in ring_wake needs both a wake_case overload and one for family. gtest prints the tuple element by element, and with a family overload in place the enum shows up as its name rather than a bare number. Each overload has to sit before the first place gtest formats that type, so I declare each one ahead of the fixture that uses it, and I include <ostream> for std::ostream. No test logic changes, so the best check is to force one assertion in each fixture to fail and read the message.